Capitalising words in a value currently ends with the last few bytes being copied into a zero-padded 16-byte scratch array and back again. In the converter, the value is written into the output buffer and is already followed by its CR LF and the buffer's unused space, so that copy is wasted work on every name line. The wanted outcome is that, when at least fifteen bytes of caller memory follow the value, the tail is converted in place. The value must come out exactly as before. The line end must stay as it is, and in the following bytes only ASCII letters may change, and only in case.

Right now CapitalizeWords walks the value in 16-byte SSE2 chunks. When the final chunk is short, it memcpys the remaining bytes into a zeroed std::array, runs MayHoldMc and CapitalizeChunk on that copy, and copies the result back. Zero bytes are neither word bytes nor letters, so the padding changes nothing before it. Each byte's result depends only on itself and the byte before it, so reading real bytes after the value instead of zeros also leaves the value's own result unchanged. The only side effect is on the trailing bytes, and of those only letters change, in case. A CR or LF after the value is left alone.

I'll move the loop into a private CapitalizeWordsByChunks(value, roomAfter). The copy happens only when the chunk is short and there is no room. CapitalizeWords keeps the padded path, and a new CapitalizeWordsWithRoom passes true. A static_assert ties kCapitalizeRoom to kChunk - 1, because the last chunk can start at the value's final byte and read fifteen bytes past it. A stray "m" and "c" beyond the end may trigger MayHoldMc. That only sends the value down CapitalizeWordsFrom, which stops at the value's end, so it affects speed, not the result. Without SSE2 both entry points fall back to CapitalizeWordsFrom.

The converter calls the new entry point only when the rule is CapitalizeWords and Room() plus the CR LF is at least kCapitalizeRoom. For that it needs OutputBuffer::Room(). AppendConvertedLine also moves to counting changes through a pointer. The test should build random values from an alphabet that includes m, c, range edges, high bytes and CR. Each value is followed by CR LF and random bytes. The test checks that the value matches the byte-by-byte reference and that each following byte is unchanged or is a letter with only its case flipped.